The client always downloads platform answers uncompressed. The server list can be large, and a server with compression turned on could send it much smaller, but the client never offers to accept a compressed body, so every fetch moves the full plain bytes. The client should accept compressed answers in any encoding its HTTP library can decode. It should decode them transparently, so callers still see plain bytes. Because a small compressed body can expand enormously, a decoded answer must stay within a sane ceiling. If it goes over, the fetch should fail with a clear reason.

Right now performHop sets up libcurl with a user agent, a timeout, a 256 KiB buffer and the write and header callbacks, but it sends no Accept-Encoding. onBody appends whatever arrives to Exchange::body. It grows the buffer to the announced Content-Length plus kJSONPadding, or otherwise doubles the capacity. Without compression the body can only be as large as the bytes that crossed the wire, and the timeout bounds that in practice.

Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise every encoding it was built to decode and decode on the way in. That is simpler than listing gzip by hand, and it follows whatever libcurl supports. The catch is that onBody now sees decoded bytes, so a few megabytes of gzip can turn into gigabytes. The doubling in reserveBulk would chase that growth without limit. Also, Content-Length then describes the compressed size, so `expected` becomes at most a hint. That branch only ever raises the reservation toward it, which is harmless, though the new clamp does not cover it. I will add a kMaxAnswerBytes of 1 GiB, far more than any real platform answer. In onBody I compare n against kMaxAnswerBytes minus the current size, so the check cannot overflow. When a chunk would pass the cap, I set a tooLarge flag and return 0, which libcurl turns into a write error. The reserve step in the doubling path is clamped to the cap plus padding, so doubling never asks for more than the cap could ever use.

After easy_perform I will replace the reason with "answer larger than 1 GiB" when tooLarge is set. Otherwise the user would see libcurl's generic write-error text, which says nothing about the cause.

Tests need a fake platform that can send gzip, but only when a reply opts in and the request accepts gzip. It must also make sure httplib never compresses on its own. They also need a helper that builds a gzip stream of many zeros without holding the zeros in memory. The tests should pin three things. A compressed answer reaches callers decoded and identical to the plain one. A bomb that decodes past the cap fails with the new message and does not exhaust memory. An answer with no compression behaves as it does today. The benchmark server should probably also serve gzip, so that the effect can be measured.